The toolkit's modal panels need a proper look: a background with a header band, logo and title, and styled row buttons. Today the app's look and feel has no drawing for them, so the panels cannot match the rest of the app's styling.

The app's LookAndFeel derives only from juce::LookAndFeel_V4 and overrides the usual JUCE hooks, such as drawBubble. The Modal panel, from modules/widgets/dialogs/Modal.h, declares its own Modal::LookAndFeelMethods interface. Modal probably draws only when the active look and feel implements that interface, since its test is named "draws only through a toolkit look and feel" and uses a plain LookAndFeel_V4. So the app's look and feel has to take on that interface. I could draw the panel inside Modal itself, but that would tie Modal to one style. The pattern JUCE uses, a mix-in set of methods per component, keeps the drawing in the look and feel next to the other overrides and their font caches.

I add the interface as a second base, include Modal.h in the header, and override two methods. drawModalBackground takes the modal and a cornerSize, and paints the header band, logo and title. drawModalButton takes the button, its highlighted and down states, and an icon string. I still need to check the implementation file. It must give both bodies, probably honour the "defaultButton" property that Modal's layout sets on the last button, and handle an empty icon. A test should check that a Modal under this look and feel takes the toolkit drawing path, not the silent fallback.